The workstation has no way to manage the analyser's detectors. The Analyser menu offers no entries to add a detector, remove one, pick or change the one in use, or get a summary of the detector, ROI set, library, calibrations and files in use. The status line also never shows which detector is active. When a slot has no detector file, start-up quietly falls back to generic settings instead of asking the operator to enter a detector first. The operator should be able to manage and confirm detectors from the main window, see the active one in the status line, and be asked for a detector at start-up when none exists.

At the moment the main window's header declares the Analyser menu actions (high voltage, ADC corrections, COM port and so on), the hardware status labels for HV, power and dead time, and the workstation state it owns, such as acq_, listMode_ and the command server. Nothing in it relates to detectors. On the start-up side, LoadSlotDetectors fills a missing table with GenericDetectorRow, so the operator never learns that a detector has to be entered. I am moving that fallback: LoadSlotDetectors will leave one empty row, and StartFirstAnalyser will put the generic row in only when the table is still empty after the choice step. That gives the main window room to open the add and select windows first.

In the window class I need a detector selection state, device::TDetectorSelectionState, which the detector database header provides. I also need a way to reach the detector status window. I hold that window through a QPointer, not a raw pointer or an owning unique_ptr, because the window can close and delete itself. A QPointer clears itself when that happens, so a second "Detector Status" click can tell whether to raise the open window or build a new one. The detector window types can be forward-declared, and so can the environment struct that DetectorEnv() returns. The real header only goes in the .cpp, which keeps this header light.

The public interface gains ConfirmDetectorFor(int slot), which returns Status and is the callback the select window calls on "Use": it confirms the row, sends the settings and updates the display. It also gains ChangeDetectorClick for "Select/Change...". Both are public because start-up and tests drive them from outside the menu. The private handlers cover add, remove and status, plus ShowDetectorInStatusLine, which fills the two new labels, lblDetSerial and lblDetDescription. I store mnuDetectorMenu, the submenu's action, so the entry registry can register "&Detector..." like any other entry. Offline mode disables Select/Change, because switching detectors means switching the HV off and sending settings. Confirmation sends settings with paced waits, so the select window disables its own controls while that runs. A second press cannot start a second confirmation, and Add returns to whatever enabled state it had before.

Tests should check that start-up against a simulator with no detector file first shows "A detector must be entered before MCA can be opened." and then goes through exactly one addition and one selection before the HV question. They should also check that an unsafe serial now leaves a single empty row and no longer a "Generic" one.